Before writing its staged changes, the store checks whether the file changed on disk since it was read. That check compares only size and modification time. It misses real edits: another program can rewrite the file with the same size inside the same timestamp tick, or save it atomically as a new file that keeps the old size and time. When that happens, the other program's edit is silently overwritten. The check also costs more than it should, because reading the time goes through a local date-time conversion. External changes should be detected reliably and cheaply.

Today `FileStamp::of` takes a `QFileInfo` and records three things: a state (Missing, Unreadable or Present), the size, and the modification time as a `QDateTime`. `readFile` stores that stamp with the bytes. At write time the stamp is taken again, and if it differs from the stored one the current contents are reread and the staged writes are applied to them. So the merge depends entirely on the stamp noticing a change. Size plus a millisecond modification time is too weak. A same-length rewrite within the same tick looks identical. A tool that saves by writing a temporary file and renaming it over the original, possibly keeping the timestamp, produces a new file that compares equal. On top of that, `QFileInfo` returns times as local `QDateTime`, and the time-zone conversion costs more than the stat call, which is wasteful for a check that runs before every write.

On Unix I want to call `stat` directly. From it I keep the size, the modification and status-change times in nanoseconds (`st_mtim`, `st_ctim`), and the inode number. The inode catches the atomic-rename case. The ctime catches edits whose mtime was reset, because ctime cannot be set back by the writer. Storing plain integers also removes the `QDateTime` work. Elsewhere I keep `QFileInfo` but convert both times to milliseconds since the epoch and leave the inode at 0. That is weaker, but no worse than today, and it still adds the metadata-change time. The stamp then takes the file name instead of a `QFileInfo`, so both call sites pass the name directly.

The error paths need care. If `stat` fails with ENOENT or ENOTDIR, the file is simply missing, matching today's `exists()` check. Any other failure, such as a permission error, counts as Unreadable rather than Missing, so that we do not write over something we could not inspect. A path that exists but is not a regular file is also Unreadable, as before. Every field has a default, so the Unreadable returns can be written as `{FileState::Unreadable}`, and the defaulted `operator==` still compares all fields.

Smaller follow-ups: update the comment near the merge so it mentions time stamps and inode, and drop the `<type_traits>` include if nothing in the file still needs it, which needs a look. The Unix-only headers `<cerrno>` and `<sys/stat.h>` go under `Q_OS_UNIX`.

Tests should pin down three cases. First, a same-size rewrite whose mtime is set back to the original must still be merged rather than overwritten. Second, replacing the file by rename must be detected. Third, a path through a non-directory component must read as Missing, while a directory at the path must read as Unreadable.